When a download fails, for example because the target file cannot be created, the sending side on the line is never told. It goes on waiting through its retries, which can take a minute or more. The cancel sequence our side produces when a transfer fails should actually reach the line at once, so the peer stops promptly and exits with a failure status.

FrameHost gathers what an engine writes into m_out and only passes it on through Release, which hands a whole block to the line layer. When a transfer fails, the engine's last output is the cancel sequence. Nothing flushes it afterwards. ModemSend, ModemReceive and ZmodemSendStart each create a host on the stack, run the engine and return. So the cancel bytes are left in the host and never reach the peer, and the peer only gives up after its retries run out.

I'll give FrameHost a small finishing step that does nothing when m_out is empty. Otherwise it calls Release and then flushmo, so the bytes are written out rather than only queued. I'll call it in all three places after the engine returns, on success too, because an empty buffer makes it harmless. Putting the flush in a destructor was another option, but an explicit call keeps the timing clear: it happens right after the engine finishes and before the host goes away. A test should download into a folder that does not exist, with an sx peer. It should expect the download to fail, the peer to exit with a positive status (meaning it was not killed), and the folder not to be created.